The main window test that checks the program's own procedures report "not in this build" still clicks Login and expects the old stub message for administrator login. Login is now real, so only enrollment should be checked for that message.

Today the test clicks the Login button and waits for one message box reading "Administrator login is not available in this build." It then fills in the PIN and new-user email and clicks Enroll. With the real administrator login in place, the AdminLogin stub and that message go away. A click would also start a worker that tries to reach a server, which this test should not depend on.

The test still has to reach the Enroll step, so it needs the Enroll button enabled. According to the updated comment, a failed login is what enables it. Rather than run a login, I post a Failed worker event with the text "login failed". That gives the same single message box and the enabled button without any network. I still need to confirm that the window treats a posted event with no running action as a login outcome and sets m_enrollUnlocked. The assertion on the login text goes away. The test should now check only that Enroll ends with the enrollment "not in this build" failure.